When a measurement on the spectrum page fails because the serial port went away, the page always says "The read was ended: the port was closed." It says this whether the user closed the port or it was lost (for example, unplugged), and whether the display-mode command or a read was cut off. Users are misled about what happened. The message should say who ended the exchange and which step it stopped, and use the same wording as the other pages.

Today qxSpectrum::ExchangeFailure only asks whether the instrument port is still open. If it isn't, it returns one fixed sentence about a read ended by a closed port. Otherwise it returns RefusalReason() when that is set, or the caller's text. It has no idea whether PortKeeper closed the port at the user's request or the port dropped out under it. It also doesn't know what the caller was doing, so a failed "Set display mode" gets reported as an ended read. The factory calibration, colour scan and colour gamut pages each build their own version of this with different sentences, such as "Serial port is not opened!" and "serial port lost!".

Rather than adding another private branch here, I'll route all of these through one shared helper. It watches the shared port's aboutToClose, where it can still ask PortKeeper whether the user is the one closing. It then picks the wording by cause (closed by user, lost, refused, none) and by step. ExchangeFailure gains a PortCause::Doing argument. The mode failure passes ModeCommand, and the MES and RSD failures pass Read. The header declaration must change to match. The order of precedence stays the same: a closed port first, then a refusal, then the caller's text. A test should pin these cases. A user close during the mode command gives "Display mode not set: the serial port was closed!". A lost port during MES gives "The read was ended: serial port lost!". With the port open and a refusal set, the refusal comes through unchanged. With neither, "Mes failed!" and the others are kept.